Stripping blank lines is slower than it needs to be on ordinary text. Each line in a block is tested for blankness, and whether a line is blank follows no pattern a processor can learn, so much of the time goes to stalls rather than work. The output must stay exactly the same: blank lines dropped, everything else byte for byte, a last line without a line feed handled as now, and line numbers still counted. What is wanted is the same result with much less per-line cost, since this path runs over every line of every input.

Today `strip_blank_lines` walks every line of the block. For each one it calls `is_blank_line` on the span up to its line feed, and when the line is blank it closes up the kept run before it with `close_up`. Most lines are not blank, but the outcome of that test is effectively random from line to line, so the branch taken on it is often mispredicted. The loop also reads `block.bytes` and `block.feeds` through the struct while writing bytes through a `char*`. The compiler probably cannot rule out aliasing there, so it reloads them each time.

I'll split the work into two passes. The first pass goes over all `count` lines without a branch. It always stores the line's index into a static `maybe_blank` array, and advances the fill count only if the line's first byte is in `blank_bytes`. The second pass runs the existing `is_blank_line` and close-up logic, but only on those candidates. It rebuilds each line's start from the previous feed, using `block.begin` for index 0. A line that does not start with a blank byte cannot be blank, so nothing is lost. That holds only if an empty line's first byte, its own line feed, counts in `blank_bytes`. I need to confirm that before relying on it. The array has to hold one entry per line of the largest block. I'm sizing it `line_block_offset + line_block_size + 1` on the assumption that this bounds the line count. That bound still needs checking against how `read_line_block` fills `feeds`. I'll hold `bytes`, `feeds` and `count` in locals, as the join paths now do.

The first-line offset in the first pass comes from `block.begin - bytes`. After that it is the previous feed plus one. The last, unended line has a feed entry at the buffer end, but it is never empty, so its first byte is real input. Tests should go through the differential path with small capacities. They should cover blank lines at the start and end of a block, whole blocks of blank lines, lines starting with a blank byte followed by text, empty lines, and an unended last line.